The list's model lives under listview and depends on the icon cache, and the delegate reads finished cells from the cell store itself. The document side should own the folder listing, so that every view gets names, icons keys and finished cells from one model.

Today ThumbnailListModel is built with ListIcons and serves Qt::DecorationRole from it. ThumbnailCellDelegate holds a CellStore reference and fetches a cell by reading SlotRole and calling thumbnails.Get(slot). So the finished cells reach the view through a side channel instead of through the model. CellStore and ListOrdering sit under listview even though they describe document data. I will move the model, CellStore, ListOrdering and ListTexts into document and rename the model FolderModel. It will take the CellStore instead of the icons, and it will answer a new CellRole from cells.Get(item.slot). The delegate will then only need the icons to draw placeholders.

I considered keeping the store reference in the delegate, but then each view would have to wire the store up twice. The model's DecorationRole goes away with the icons, so the detail view's name column probably needs another way to get its icon. That needs a look.

This header only has to change its includes, the forward declaration and the member type. The view's constructor passes thumbnails to the model. Because the model keeps a reference, the store has to outlive the model.

When a cell arrives or leaves the store, the model has to emit dataChanged for that slot's row. A slot that no row shows has to stay quiet.

A test should check two things:
- CellRole returns the stored image, and a null image before the cell arrives.
- RowOfSlot, RowOf and RecordAt return -1 or null for rows and records outside the listing.